In the user editor, an administrator can add a user with the plus button, give the password, and then never enter a name. The row is kept anyway, and a nameless user could then log in with an empty name field. A name can also be cleared to blank later. The wanted behaviour: a user added in the editor and left without a name is not kept when the editor closes, whether by its close button or by Escape. The editor then says which numbers were dropped, in German or English. Renaming a user to an empty or blank name is refused with a message. Nameless users from an older settings file stay as they are.

Today TFBenutzer1 lets the plus button append a user after a password dialog, and the name cell can be edited afterwards. userNameRefusal checks only the length of the trimmed name and other conditions, not emptiness. So setting a name to blank spaces is accepted and stored trimmed to an empty string. On closing, the editor does nothing to check names, so an added row with no name survives into the settings and could log in with an empty name.

I want two things. First, userNameRefusal refuses an empty trimmed name with "Benutzername nicht übernommen! Ein Benutzer braucht einen Namen." or the English equivalent. Second, when the editor is left, users added in this session whose name is still empty are removed. The second part only applies to rows added here. An older settings file can already hold a nameless user, and silently deleting that one isn't the editor's business. So I record Benutzerzahl when the editor is built and remove nameless users only from that index on, never user 0. A core helper walks from the top down so the indices stay valid, calls deleteUser, and returns the 1-based numbers as the grid showed them. A second helper turns those numbers into the message "… Nr. 3, 5." or "… no. 3, 5."

Deleting earlier rows shifts the added ones up. So when BminusClick deletes a row below the recorded count, the count drops by one. Without that, the first added row would fall outside the range and escape the check. The close path has a catch: close() triggers closeEvent, but reject() and done() don't. Escape would bypass the cleanup, so I override both done and closeEvent. They call one routine, which resets the recorded count after removing, so a second call removes nothing and shows no second message. When the main form is destroyed with the editor open, saveSettings would run before the editor tidies up. FormDestroy should close the editor first so the saved table is the cleaned one.

The test runs both languages and both ways of closing. It starts with the admin, Anna, and a legacy nameless user at index 2 with password alt3. It adds three users, names the middle one Bert, and then deletes Anna so the added rows move up. Clearing Bert's name to spaces must show the refusal and leave "Bert" in place. After close() or reject() and deferred deletion, the editor is gone and the message names no. 3 and 5. The table holds Administrator, the legacy empty name and Bert, three users in all. Bert logs in with neu5, while neu4 and neu6 no longer work with an empty name.